The header comments of the OpenGL 3.3 3D renderer misdescribe it. They say all mesh lighting is per pixel, but the default directional light is per vertex. They also overstate what each shader program costs the software rasteriser. Readers should be able to trust these comments when they tune lighting or count programs.

The file's opening comment says meshes get per-pixel lighting for both the default directional light and the point lights. That is wrong for the sun: it is lit per vertex, and only the point lights, with their range and three attenuation factors, are evaluated per pixel. I want to check that against the shader sources before rewording. The LIGHTING 1 and 2 variants suggest the split, but the claim must match what the vertex and fragment stages really compute. The rest of the header (linear fog, batched billboards, the picture framebuffer) stays as it is.

The comment on program count says each program "costs" about a megabyte in the software rasteriser. That is an upper bound on memory held, not a fixed cost, so I'll say "holds up to a megabyte". It still explains why there are few variants. Nothing here changes behaviour, so no test is needed.